When a recording's index file is read back, its checksum and plausibility checks can pass even though its bookmarks disagree with the data. A position may be off by a byte or a word, a count may be wrong, or the last time may be absurd. The reader then reports a wrong time range and event count, and seeks land on the wrong events. A reused index should be checked against the data before it is relied on. On any disagreement it should be rebuilt, so that every seek and read matches what a freshly built index gives.

Today `loadFile` takes `start_timestamp`, `end_timestamp` and `max_events` straight from the first and last bookmarks. `bookmarksPlausible` only checks monotonicity, growth bounds and that positions stay in the file, so it misses subtle lies. Its missing word-alignment check on non-closing bookmarks probably needs adding too, since the decoder restarts there. Replaying the whole file on open would defeat the cache. Instead I check a segment lazily, where it is used. For a segment between bookmark i and i+1, I replay from i's resume point to i+1's position and compare the event count with the difference in counts. Then I read one unit at i+1 (unless i+1 is at the end of the file) and compare the decoder's last timestamp.

Delivery must be switched off during the check and restored afterwards. I keep a per-segment flag vector, `segment_checked`, so each segment is checked only once. On open I check the first and last segments. A lone bookmark must mean the data holds no events. On a mismatch I rebuild the index and retake the range. A seek checks its starting segment and looks the bookmark up again after a rebuild. The tests need to edit records with the checksum still valid and expect results identical to a good reader.